The main window currently owns the compiler side of the screen. That covers the three small compiler buttons and the code list under the command lists. To build the window you have to hand it a Program and a Clock even when you only want the editor. Its tests have to set up both as well. I want the main window to deal only with the editor and messages. The compile, sort and full-parse behaviour, and the code list that follows the program's selection and visibility, should keep working as before but be wired up from outside the window. It should also be testable on its own.

Right now Form1 takes Editor, Program, MessageBox and Clock. In build() it connects Command3 to program.combine(editor.lists(), messages), Command4 to program.sort(), and Command5 to program.fullparse() followed by program.syncup(clock). Each of these then calls render(). render() ends with renderList5(). That function shows or hides list5 according to program.codeShown(). It rebuilds the list when program.revision() differs from shownDisplay, filling at most progCapacity rows up to program.proglast(). It also keeps the current row in step with program.highlighted(), clearing the selection when that index is out of range. All of this ties the window to the compiler and the clock.

I'll narrow the constructor to Editor, MessageBox and parent. build() will still create the three tiny buttons and List5 with the same names, geometry and font. It just won't connect anything to them, and list5 becomes a local instead of a member. In place of renderList5(), render() will emit a rendered() signal. Outside code can hook in there, after the lists and the indicator are redrawn. The compiler-side object can find the buttons and List5 by object name, attach its own handlers, and refresh the code list when the signal fires. One alternative is to keep a Program pointer that may be null, but that would leave the coupling in place. Passing callbacks into the constructor would grow the signature again. A signal keeps Form1 unaware of what listens. I'll also drop the compiler/program.h include. The header has to lose the program, clock, list5, shownDisplay and shownSelected members and the renderList5 declaration, and it has to declare the signal.

The code I move out has to keep the same edge cases. The list starts hidden. It is rebuilt only when the revision changes, and then its selection is reset. Highlight indices past the last row, such as 5 in a two-line program, clear the selection instead of selecting something. Rows stop at progCapacity.

Form1's own tests shrink to editor and messages. The button and code-list tests move to a fixture that builds the form plus the new compiler controls with a Program and a FakeClock. They should check three things. Command3 shows List5 with the combined lines in order. Command4 puts them in sorted order. Command5 gives rows matching program.prog(), with the L line rewritten but still starting "L,06:00:00,". The selection and visibility cases need checking too, driven through form.render().